The sales screen form decides on its own which boxes to lock, working from the whole rules state. As a result, which boxes take typing can't be checked in a unit test. The lock-out decision, meaning the entry boxes, sale date, VAT rate and card panel, should come from the screen rules, where tests can cover each role and bill situation.

Right now the form's applyAccess takes a whole SalesScreenRules::State and derives locking from it inside the widget code. That means the mapping from flags like billOpen, supervisor and supervisorEdit to boxes lives in the UI, and the rules tests never see it. I'll move that decision into the rules namespace as a small BoxAccess value with four booleans. The first is entry, which covers the code box, the discount boxes and the buyer name. Then come saleDate, vatRate and cardPanel. A boxAccess(State) function computes it. The form then only applies the result, so its header just forward-declares BoxAccess instead of State. I'm keeping a plain struct rather than passing individual flags, because the rules decide and the widget merely obeys.

As I read it, entry follows mayWork(). The sale date opens to a supervisor or under supervisorEdit, and the VAT rate and card panel open only under supervisorEdit. I still need to check that this matches what the form does today, and update the applyAccess body and its caller. The test should pin the key cases. With no bill, everything stays locked. With an open bill, only entry opens. A found bill stays locked for a cashier. A supervisor gets only the sale date. supervisorEdit unlocks everything. While there, I'll fold the tick names into the shared flag table so stateOf serves both tests.